Writing a tag to an MP3 that has no ID3v1 tag can damage how the file reads back. Appending the ID3v1 tag puts it right after the audio, and the last bytes of the audio may happen to spell "TAG+" (an enhanced tag) or a Lyrics3 v1 block. Those only count as tags when an ID3v1 tag follows them. Once one does, the reader treats that stretch of audio as a tag, cuts the stream short and reports fewer frames. The fuzzer found such a case in a free-format stream. After a write, the audio should read back exactly as before. Real enhanced and Lyrics3 tags must still be recognised.

Today an enhanced "TAG+" block and a Lyrics3 v1 block are recognised only in front of an ID3v1 tag. For "TAG+" that means 227 bytes before the ID3v1 tag. For Lyrics3 v1 it means a "LYRICSEND" right before it, with a "LYRICSBEGIN" somewhere earlier. That rule is fine for files that already have the full set of tags. WriteTagInfo breaks it when it appends a fresh ID3v1 tag to a file that had none. The audio's tail bytes are now followed by an ID3v1 tag, and if they match either pattern, AnalyseAudio counts them as a tag and moves dataEnd back into the stream. Frames read back differently before and after the write, and nothing about the audio changed.

Refusing to write, or padding the audio before the tag, would make the writer guess what the reader does. The better fix is in the analyser. A candidate extension should count only if the audio really ends where it begins. In the two fabricated cases, a single MPEG-1 Layer III frame runs over the whole region, so the "TAG+" or "LYRICSBEGIN" bytes sit inside a frame that has already been walked. That probably means the frame walk has to bound the extension check, rather than the extension check bounding the walk. I still need to look at how free-format streams are walked, because the fuzzer's file is free-format, and frame lengths there are inferred, not read from the header.

A real enhanced tag is the key edge case. In that case the 227 bytes are 0xFF apart from the "TAG+" header, which looks a lot like frame sync. So the rule cannot be "if anything frame-like follows, it isn't a tag". It has to be about where the last frame of the stream actually ends. Lyrics3 v2 has a size field and should keep its own handling. I should check that it is not changed by accident.

The test should write a record to each of the three inputs: the "TAG+"-at-size-minus-227 frame, the frame with both Lyrics3 markers placed inside it, and the fuzzer's file with its 32-byte record prefix removed. For each, it checks that the read succeeds, the frame count is unchanged and the title reads "x". It also builds a real enhanced tag after Audio() and asserts that dataEnd equals Audio().size(). The test needs the fuzzer regression file at id3/appended-tag-makes-tag-plus.bin, and the build has to define VBMP3_FUZZ_REGRESSIONS pointing at its directory.